Every table class repeats the same two-line setup: take the caller's conditions for a number of preparation steps, then derive the number-format flags from them. The duplication invites drift. The quick-calculation table should share one setup routine with the other tables, and its behaviour should not change.

Right now VQskTbl does this pairing in two places. The constructor calls TakeConditions(l.core.jkn, nullptr, 2) and then sets l.core.numFlags from GetNumFormatFlags. SetJknMan makes the same pair of calls with the given jkn. Every other table repeats the pair too, so if a table forgets to recompute numFlags after replacing jkn, its flags go stale. I'm putting the pair into a TableCore member, TakeJkn(caller, steps), so the order is fixed in one place. A free helper is the other option, but the pair only ever works on a TableCore's own jkn and numFlags, so a member fits better.

Here both call sites become l.core.TakeJkn with the same caller and step count 2. That includes the nullptr caller in the constructor, which TakeConditions already accepts. The sType computation in SetJknMan stays as it is and still runs first. The path loading in this file goes through the five-entry paths array, not a single path, so LoadPath and SavePath don't apply here. A test should check that numFlags after SetJknMan matches what GetNumFormatFlags gives on the new jkn.